Alpha-blended sprite drawing on the SSE2 path is slower than it needs to be. The frame benchmark against SDL2's software renderer aims for at least 3×. I want the per-pixel blend cheaper there, with output bit-for-bit identical to today's rounding.

In blendAlphaRow, the `half` lambda widens each byte to 16 bits and computes x = s·a + d·(255−a) + 128. It then divides by 255 with rounding as (x + (x >> 8)) >> 8. That costs two shifts and an add per half, for every pixel of every sprite. With v = x, that expression equals (v·257) >> 16, which is a single `_mm_mulhi_epu16` against a constant 257. Writing v = 256h + l with l < 256, the two forms differ only when floor((l+h)/256) and floor((l+h+l/256)/256) differ. They never do, because l+h is an integer and l/256 < 1.

The largest v is 255·255 + 128 = 65153, which fits unsigned 16 bits, so the unsigned high multiply is correct. A signed one would be wrong here. The AVX2 `blendWords` uses the same formula and should get the same change, with a comment explaining the identity. A test should compare blended pixels against the exact integer rounding over all values of s, d and a (including 0 and 255) and expect byte-identical results.